The storm-sewer network's books do not all reach the model's water ledger. Water passing into or out of fixed-head boundaries, and water made up to keep a control volume at its floor, are counted by the solver but never booked, and tile water seems booked through a separate path. The ledger should receive every network term, with a stated reason for any term left out, so the global balance closes.

Today storm_sewer_step picks three fields from superlink_books by hand (surface_in, to_surface, tile_in) and books them. take_tile_water then books tile_in again, as a negative groundwater_inputs entry. boundary_net and made are never booked. So any run with fixed-head boundaries or floor filling leaves a gap in the ledger, and adding a field to the books can silently skip the ledger again. I want the header to declare, next to the struct, how each double field maps: the six ledger terms, plus the three left out with a reason. to_channel waits at the outfalls' channel nodes and is booked when the channels take it. storage_start and storage_end are storage, not flow. The caller then books the whole struct through that table in one call. The channel, lateral, lake, infiltration, xy and soil-moisture books get the same kind of declaration, so this follows one pattern. The extra groundwater_inputs entry in take_tile_water goes, since groundwater_to_pipes probably carries the tile water now.

boundary_net is a signed net, and a ledger term runs one way only. So I split it. In deliver, a positive v goes to boundary_out, and any other v is subtracted into boundary_in. A zero v adds nothing either way. The two fields map to pipes_to_boundary and boundary_to_pipes. I still need to check that those flux names and pipe_floor_fill exist in water_ledger.h. The solver tests that used boundary_net switch to boundary_out minus boundary_in, keeping the same tolerances. A test should pin that the ledger closes in a run with fixed-head boundaries. It should also check that no double field of superlink_books is missing from the table, either booked or listed with a reason.